An unknown escape sequence is reported by returning an empty key, which means every caller has to know that "empty" is the not-found marker and test for it. This is fragile now that keys are moving from text to a proper value type. The lookup should state plainly whether a sequence was recognised, so callers cannot confuse a real key with a missing one.

KeyForSequence takes the modifier parameters off a complete escape sequence and looks the result up in kSequences. It returns a default Key both when normalising leaves nothing and when no table entry matches. KeyDecoder::Resolve then checks key.empty() before pushing the key. That worked while a key was text. Elsewhere the code is turning Key into a value with code(), Upper() and comparison with kEscKey, so an "empty key" as a not-found sentinel no longer fits. It is also unclear whether it could collide with a real key. I'll return std::optional<Key> and use std::nullopt for both miss paths, and update the header comment to match.

Resolve has to change with it. It produces nullopt when the sequence was overlong or had intermediates, and pushes *key only when one is present. Any other callers of KeyForSequence probably need the same check; I still need to look for them. Tests should pin down three things: known sequences, including modified forms, decode to their key; unknown or empty-after-normalising sequences yield nullopt; and Resolve emits nothing for those cases.